Make String::readLine count every byte of a line against `limit`, including zero bytes and a carriage return. Today a line can run on past a zero byte without bound, so endless input after one never ends the read. Stream ends and device errors should also be reported as std::getline reports them.

Today readLine measures only the text it keeps against `limit`. A zero byte cuts the text short, and a trailing carriage return is dropped, so "12345\0006789\n" and "12345\r\n" both fit a limit of 5. The stream is documented to stop just past the first limit + 2 bytes. Because the bytes after a zero byte do not count, a line of zero followed by unending input is never refused. I want the rule to be plain: a line of more than `limit` bytes, whatever they are, throws std::length_error with failbit set and `s` as it was. The stream then stops just past the first limit + 1 bytes, or just past the end of the line if that comes first. So "1\0003\r\n" fits 5 and keeps "1", while "12345\r\n" is refused. I rewrite the header comment to say this.

The reader must not depend on in_avail or showmanyc. It also has to handle an exception thrown from underflow the way std::getline does, honouring the exception mask, and its current handling of that still needs a look. I am dropping the private helper `adopt` from the class; its callers still need a look. Tests should pin down where the stream stops after a refusal, including input after a zero byte. They should also use a trickle stream whose showmanyc throws and whose underflow can fail, comparing the outcome with std::getline under each exception mask.